In print preview the circuit picture is scaled down to fit the preview page with no pixel blending, so one-pixel-wide wires can vanish or break up. The preview should show every wire, and real printouts should keep their sharp, square pixels.

CPrintPicture::DrawPage composes the circuit into a QImage and stretches it onto the page rectangle. It always turns SmoothPixmapTransform off so that pixels print as crisp squares, and it turns LosslessImageRendering on so a PDF keeps the picture without lossy compression. That choice suits paper, where the picture is enlarged. The preview, though, is usually drawn smaller than the page. Nearest-neighbour downscaling then skips whole source rows and columns, and thin wires drop out.

I'll add a bSmooth parameter that defaults to false and feeds straight into the SmoothPixmapTransform hint, so printing and PDF output behave as before. CPrintJob::DrawPage gets a matching bPreview parameter, also defaulting to false, and CVonnView::OnPreviewPaint passes true. I could instead check whether the target scale is below 1, but the painter's device transform in a preview is probably not easy to read from here. The caller knows the purpose, so a flag is simpler. The lossless hint stays on in both paths. A test should check that the default call leaves smoothing off and that passing true turns it on.